Every native function here spells out its parameters twice: once in the docstring's signature line, and again as a hand-written name list with a required count and function name passed to argument binding. The two copies can drift, so a renamed or reordered parameter can leave error messages, keyword handling and the Python-visible signature out of agreement. Each function's argument binding should come from that single declared signature, with no repeated lists.

Right now each TRAKELO_FUNCTION body starts by building a static array of parameter names. It then calls bind with the function's name as a string, args, nargs, kwnames, that array, and a count of required positional parameters: 2 for time_ordered_user_indices, 1 for validate_timestamps_sorted, 2 for validate_timestamps_within_ends. The same facts already sit in the docstring's first line, for example "time_ordered_user_indices(uids, timestamps, num_groups=None)". Any edit to one copy and not the other gives wrong keyword matching or misleading error text, and nothing catches the mismatch.

I want bind to take only args, nargs and kwnames, and get the function name, the ordered parameter names and the required count from what the TRAKELO_FUNCTION macro already holds. The signature should probably be parsed once from the docstring text, in the format that ends with the "--" marker. A parameter with a default such as "=None" is optional, and the parameters before the first default count as required. I prefer this to giving the macro a separate name list, because that just moves the duplication to a new spot. The parser has to handle a one-parameter signature and optional trailing parameters, and it should fail loudly at registration on a malformed line instead of binding the wrong thing.

The other TRAKELO_FUNCTION sites in the project probably use the old bind call too and still need a look. Tests should check that each function accepts both positional and keyword arguments, that a missing required argument and an unknown keyword are rejected with messages that name the right function, and that omitting num_groups still gets an empty optional from arg_optional_u64.